The same ASCII case-insensitive name comparison is hand-written in several places: the uninstaller writer's ".exe" check, the game path lookup, the settings store, and the IMG archive. Each copy can drift or carry its own bug. There should be one shared comparison that every caller uses, with behaviour unchanged.

Today `ends_with_exe` takes the last four characters, lowers them with a local lambda, and checks for '.', 'e', 'x', 'e'. The game path code has its own `equal_ignoring_ascii_case`, and the settings store has the same loop under the name `same_name`. The IMG archive keeps a separate `ascii_lower`. All of them fold only 'A' to 'Z' and leave every other byte alone, so names in CP1251 are never case-folded. The shared version has to keep that rule exactly.

I move the comparison into a small platform ASCII header. `ends_with_exe` then becomes a length guard plus a call comparing the tail to ".exe". The guard must stay, because `substr(size() - 4)` on a shorter name would underflow. The other files include the header and drop their private copies. The settings store probably uses the same header in `find_key` and `find_value`. A test should pin down that "SETUP.EXE" and "a.Exe" match, that "exe" and ".ex" do not, and that non-ASCII bytes are compared exactly.